The installer window's first frame reaches the screen late because, before the window is even shown, it starts the prefetch downloads and the install thread and builds its drop shadow. These should wait until the first frame is on screen. A quick-start signal given during window setup, before the install thread exists, must still start the installation rather than be lost.

Today the Installer constructor builds AsyncInstallTasks whenever start_prefetch is true and brand_info is set. MainWindow passes true and calls StartInstallThread from its own constructor, so all of this competes with layout and the first paint. I plan to move the prefetch setup into a public, idempotent StartPrefetchTasks that returns early if tasks already exist or brand_info_ is null. It reads distrib_params() from the object rather than the constructor argument; that accessor probably returns the same pointer, but I should check. The window then calls StartPrefetchTasks and StartInstallThread from a short timer set at the end of OnInitDialog, and the shadow moves to that point too.

The catch is that StartInstallThread currently resets both stop_event_ and start_event_. Quick start may call StartInstallation before the thread exists, so that reset would discard the signal. Rather than adding a separate pending flag, I will drop the resets and let StartInstallThread run only once, returning false if thread_ is already valid. That way any signal given earlier stays in the events. A stop given early is now kept as well, which is the right behaviour for a window closed before the thread starts. A test should give the start signal first, start the thread, check that a second start returns false, and confirm that setup runs and its exit code comes through.